Finding in a long outline shows only one match at a time, and the user has to step through matches with Find Next. The user wants to narrow the outline while typing, so that only the matching items and the items above them stay visible. This should be reachable from the Edit menu with a keyboard shortcut, should be available as a switch in the find bar that is reachable by Tab, and the menu and the switch should always agree. Closing the find bar should bring the full outline back.

Today the main window creates Find, Find Next and Find Previous in the Edit menu and binds them with bindKeepingFocus to the find bar. The tab order runs from outlineView to findText and then directly to addItemButton. The find bar is gaining a filter check box, which it exposes through filterSwitch(). It also gains setFiltering() and a filteringChanged signal. The window has to add a menu entry for it and include the new control in the focus chain.

I'm adding a checkable filterAction, "Filter as y&ou type", on Ctrl+Shift+L. The letter L is probably free in that menu, and the mnemonic "o" needs a check against the other Edit entries. Triggering the action calls findBar->setFiltering with the action's checked state, which also opens the bar when that state is checked. Going the other way, filteringChanged drives QAction::setChecked. This covers clicks on the box and the reset in close(). I could instead make the menu action the only source of truth, but the check box can change on its own, so the bar owns the state and the action mirrors it. A checked state that has not changed does not fire toggled again, so the two connections should not loop, but that still needs confirming. I use bindKeepingFocus so the keys stay where the user is typing.

In the tab order, the switch goes between findText and addItemButton. The desktop keys test then expects the names outlineView, findText, findFilter and then the buttons, so its loop has to walk seven widgets instead of six. A test should also pin that toggling either the action or the box keeps the other in sync, and that closing the bar unchecks both.